Destroying a shell tree view can crash or misbehave. The teardown clears the items the usual way, which sends node-deletion notices to handlers whose owner may already be partly destroyed, for example a form freeing the tree during its own destruction. The tree should free its per-node folder data on destruction without calling out to anyone.

Today the destructor deletes FWatcher and then calls DropAllNodes. That function takes a TUpdating guard, walks every node, deletes FolderOf(node) and sets the node's data to null, then calls Items()->Clear(). Clear is probably what fires the deletion events. During destruction, the handler's owner, such as the form that created the tree, may be half gone. A benchmark that builds a form with a TShellTreeView and then resets it each iteration would hit exactly this. Skipping the clear is enough in the destructor, because the tree's own teardown takes the nodes with it, and only the folder objects we allocated need freeing.

So I split the walk into a private FreeNodeFolders. DropAllNodes keeps its guard, calls it, and then clears. The destructor calls only FreeNodeFolders. The declaration goes in the header. A test should destroy a form that owns an expanded tree and check that it neither crashes nor leaks folders.